When a parallel scan forwards work to remote chunk channels, each forwarding thread reads the run's output state while other threads may be using or changing it. This can race or give inconsistent answers. Forwarding should use the output configuration as it was when the scan started.

In RunParallelScan, after starting the planner and the local workers, I start one thread per remote in options.remotes. Each lambda captures run by reference and calls run.output.TimeCourseOpen() and run.output.SteadyStateOpen() from inside the thread when it calls Forward. So these queries on the shared output object happen at the same time as the planner and workers are running, and probably while they write to it. Different remote threads could also see different answers if the output state changes partway through.

The fix is to read both flags once on the launching thread, before any remote thread starts, and capture the two booleans by value. The lambda no longer needs run at all. That gives every remote the same view and avoids touching run.output across threads. I would rather not add locking around the output's accessors. What a remote needs is the configuration at start time, not a live value. A test should run with several remotes while output is active and check that each Forward gets the same flags, ideally under a thread sanitizer.